Reading a JSON object with many members is far too slow: the cost grows with the square of the member count, so a large object takes much longer than its size justifies. Objects should be read in time close to linear in their size. The observable behaviour must stay the same: members end up ordered by name, a repeated name is still refused as a duplicate at that name's position, and empty objects, nesting limits and syntax faults are handled as they are now.

Today `ReadObject` starts with an empty `SJsonValue::Object()` and, for each member, checks `value->Find(name)` for a duplicate and then calls `value->Set(name, ...)`. The object keeps its members in sorted order, so each `Set` puts the new member in its sorted place. Over n members that adds up to work on the order of n squared, which is what makes big objects slow.

I want to gather the members in a plain vector in the order they are read and sort them once when the closing brace arrives. Duplicate detection can no longer rely on the object, so I keep an `unordered_set` of names seen so far, and a failed insert reports `kDuplicateName` with `m_at` moved back to `nameAt`, exactly as now. Building the final value needs a constructor that takes the whole member list, so I add `SJsonValue::ObjectOf`, which sorts by name and takes ownership. Its header comment requires distinct names, and the reader guarantees that. With distinct names, the fact that `std::sort` is not stable does not matter. Both exits, the empty `{}` case and the normal close, must assign the result. One difference: if reading fails partway, `*value` is no longer partly filled. Callers probably ignore the value on failure, but that still needs a look.

Tests should check three things. A large object must parse with its members in name order, and lookups on it must still work. A duplicate name must still fail at the position of the repeated name. An empty object must still come back as an object with no members.